When qmhost imports a file through a plug-in, a huge or damaged file can make the model grow until the machine runs out of memory. This can take down a whole batch conversion or render. Users need a way to cap how much memory a model may hold, with a sensible default. The import should stop at the cap, keep what was read, and say that the limit was reached. The cap should be settable with --memory-limit.

Right now ImportThroughPlugin creates a model with qmModel_Create, answers the dialog with the path, runs the plug-in and collects its message boxes. Nothing bounds how much the model holds. Convert and render both go through this function, while import builds its own model. So the cleanest fix is to let the caller pass a byte limit. I'll give it a default of 0, meaning no limit, so existing callers keep compiling. The function sets it on the model with qmModel_SetMemoryLimit before the run. After the run, and only once the dialog took the path, it appends the limit note to messages as the last entry. I'd rather not turn hitting the limit into an error, because the partial model is still useful, just as a damaged file's model is.

The header comment on messages and on the function has to say this. The option structs need a memoryLimit field. The CLI parser needs the size option. The import command sets the limit on its own model and prints the note to stderr. A test should pin down two cases. With a small limit the model stops short and the note comes last. With 0, no note is added.